When a key is pressed on the on-screen keyboard and then let go while the host is feeding a dense block of notes, the release can end up scheduled before its own press within that block. The voice then starts after its note-off has already been handled and keeps sounding, so the key sticks until something else stops it. Presses and releases made on screen should always act in the order they were made, whenever during the block's hand-over they happen. A released key's voice should be released in that block and be gone by the end of the next.

Today `BlockEvents::begin` clears `fromKeyboard`. The keyboard state is then fed the host's notes in runs through `passToKeyboard`. On each hand-over, the keyboard state reads the run under its lock and then puts the notes queued on screen in front of it, spread over the block. `passToKeyboard` copies every event below `frames` into `fromKeyboard` at the position it was given. Each hand-over spreads only the notes queued since the previous one. So positions from one hand-over know nothing about those from the last.

That is the cause. Say two keys are pressed a few milliseconds apart. The later press is spread well after frame 0. Then a release is queued while the host's notes are being handed over, perhaps from a listener reacting to a host note. That release is spread fresh by a later hand-over and can land at a smaller position than the press it follows. The engine then sees the note-off first, and the voice starts afterwards with nothing left to release it.

The fix I want is to remember, within the block, the position of the last keyboard note taken. Any note taken afterwards is placed no earlier than that. I'll add a `keyboardFloor` member. `begin` resets it to zero, and `passToKeyboard` raises it to each event's position and adds the event at the floor. A note that was spread to a later position keeps it, while one spread too early is pushed up to the floor. Every position taken is below `frames`, so the floor stays inside the block and the existing cut-off at `frames` still applies first.

I prefer this to sorting `fromKeyboard` or moving late notes to the block's end. Order of arrival is the truth I need to keep, and clamping keeps it cheaply without disturbing the careful last-to-first insertion the buffer relies on. It also keeps timing as close to the spread as order allows. Events that share a position still need to stay in arrival order. This probably holds because JUCE's buffer puts equal-position events after the ones already there, but it is worth checking.

The test has to pin down the case that fails now. It presses note 60, waits, then presses 64 on channel 1, so the held key is spread well after frame 0. It sends a block of 120 host note-ons on channel 2, all at frame 0, with a listener that lets go of 64 when the keyboard state reads a chosen host note. I'll try several trigger notes, 0, 31, 32, 33 and 100, so the release falls at the start, in the middle and at the end of the host's notes. The middle three are probably near a run boundary, which I'll check against the run size. For each case, with the sample parameter set so voices are keyed and released by note-off, the test expects:
- exactly one voice of key 64 exists after the block, and it is already releasing;
- that voice is gone after another block;
- note 60, still held, keeps sounding.